The local gateway server doesn't serve the RSS group pages. There is no group catalogue page, no per-group channel page, no page for adding a feed URL to a group's OPML file, and no filter across all groups. Users browsing the server can't see or manage their groups. The server should serve these pages (gp.html, ch.html, add.html/add.xml, filter) from the same process.

Right now TDataM owns the synonym search, the channel list, the scrapbook search and the server, and it builds a FeedContext for feed requests. Nothing in it holds a group catalogue, so the server has nothing to render group pages from. I'll give TDataM one TGP, created in the constructor before the server so that routes can point at it. The first group and the group list come from LoadGpXml. A load failure is only printed, so startup keeps going. I'll also add a GroupCatalogue() accessor, and a Groups() that wraps Feeds() together with a callback to SetFetchIdle, because a group refresh needs both.

The gp.html route must hold GateLock while it renders, as CreateGpHtml requires. ch.html should answer 404 when the u name doesn't resolve, is empty, or points at a missing file. Tests should start a real TDataM on a free port and fetch each route. They should cover a Japanese file name, a bad or missing u giving 404, and the filter finding "needle" only in the matching feed.